The command-line front end and the code it calls use C-style global function names, where a prefix stands for the module: Cli_, SetDoc_, SetFile_, MenuFile_, SendSet_, CardVolume_, LocalClock_, TimeZone_, CamModel_, CamSetup_. The same area ends up under several prefixes, the names clutter the global scope, and code that reads them is harder to follow. Rename these functions so each belongs clearly to its area under C++ naming, with calls short and readable. Behaviour must not change: the export, check, apply and defaults commands keep their exact output, messages and exit codes.

Right now this file implements the export, check and apply commands as global functions: Cli_Export, Cli_Check and Cli_Apply. They call a spread of prefixed helpers. Cli_Say and Cli_Line print messages and Cli_PathProblem checks paths. SetDoc_Parse, SetDoc_Check, SetDoc_HasErrors, SetDoc_Export and SetDoc_ApplyTo work on the JSON document. MenuFile_PathIn, SendSet_PathIn, SetFile_GetSize and SetFile_LoadPath find and read card files. CardVolume_MountedAt and CardVolume_Of track which volume a folder is on, LocalClock_Now gives the time, and CamModel_* looks up the model catalogue. The logic is fine. The naming is the problem: the prefixes split up areas that belong together, and every symbol sits in the global namespace.

I want a small set of namespaces that follow the code's real areas, not a one-for-one copy of the old prefixes. Command-line work goes into cli, with parseClock, pathProblem, writeLine, printProblem, reportPair, pairSummary and selectModel. Document work goes into setdoc. Everything about files on the card and the clock goes into setfile: menuPathIn, sendPathIn, fileSize, loadRecord, volumeOf, volumeMountedAt, cardGoneText, localClockNow, expectedStructFlag, timeZoneFromClock. The model catalogue goes into catalogue, and camera-setup record work into camsetup. I could wrap each old prefix in its own namespace, but then MenuFile, SendSet, CardVolume and LocalClock would become four tiny namespaces for what is really one area. I could also keep the old names as aliases during a transition. That would leave two spellings for everything, so I would rather rename all callers in one go.

Merging prefixes into one namespace means the names have to stay distinct. MenuFile_PathIn and SendSet_PathIn cannot both become pathIn, so they become menuPathIn and sendPathIn. MenuFile_LayoutOfSize becomes menuLayoutOfSize so it does not read like catalogue::menuLayoutOf. CamModelId(chosen) becomes catalogue::selectedModelId, which says what goes in. The command entry points need a suffix. export is a reserved word in C++, so cli::export is impossible, and exportCommand, checkCommand, applyCommand and defaultsCommand keep all four consistent.

Some things stay as they are. The type names do not change: S_SET_DOC_PARSED, SetDocIssues, SetFileFolderLock, S_SEND_SET and the rest. The local helpers say, printIssues, readDocument, clockOf and modelOfFolder stay in the anonymous namespace, so say now forwards to cli::printProblem. Every message string and exit code stays identical, and that includes the --clock error text and the " (nothing written)" suffix. The commands are defined out of line as cli::exportCommand and so on, so the header has to declare them inside namespace cli, or the qualified definitions will not compile.

The renames also have to reach every caller. That covers the clock-parsing and defaults file, the code that runs the camera page (camsetup, setfile::setMenuDefaults, setdoc::overlayCamera), the fuzz harness that parses, checks, applies and exports documents, and probably the argument dispatcher that calls the command functions. After that, a search for the old prefixes should come back empty, apart from type names that happen to share a prefix, such as SetDocJson.

For tests, the point is that nothing observable moves. Existing command-line tests should pass unchanged on the text of export output, on check's issue lines with their "warning: " tag and "/" for an empty path, and on apply's per-folder "ok" or error lines and exit codes. The fuzz harness's round trip, where apply writes the card, export reads it back, the export passes check, and re-applying changes no byte, has to keep building and passing with the new names.